Toolbar buttons 16 and 17 open the Family Names Entry and Sound Information windows over the current activity window. A new window (the quotes window) needs to open them from its own commands the same way, with the same status text. It also has to pause its own activity while they are open and resume after they close.

Today the work of buttons 16 and 17 sits inline in ActivityWindow::ToolbarSwitch. It asks services_.windows.create for the window and returns quietly if there is none. Otherwise it sets the status to "Family Names Entry" or "Sound Information", shows the window modally with showModalOverSelf, and puts the status back to windowTitle(). A subclass that wants the same behaviour from its own menu would have to copy those steps. It would also have no clean point to stop and restart its own work around the modal window. Form_Activate already runs after an over-window closes, but it also runs at first show, so it cannot tell the two cases apart.

I'll move the steps into a public ShowWindowOverSelf(button) and have ToolbarSwitch call it. Around showModalOverSelf I'll add two empty virtual hooks, windowOverSelfOpening and windowOverSelfClosed. A subclass overrides only what it needs, and existing windows keep their behaviour. The hooks sit inside the null check, so neither fires when no window is registered for the button. A test should pin four things: status text during and after, hook order, no hooks and no status change when create returns null, and the toolbar path behaving as before.